When the map application is closed, entity edits made in the drawing are silently lost. When the map comes back, it never learns about them, so the two drift apart. Those edits should be held and delivered once the map application is available again. They must arrive before any data comes back from the map over them.

Two smaller problems need fixing too. Sends should not go ahead until the map's coordinate state is actually known. A resolution table that arrives with no drawing open, or an empty folder list, should be ignored rather than rejected.

When the private message carrying an edited entity array arrives, the handler takes the array out of m_entityArrays. It calls SendEntityArray only if FindWindowW finds kMapAppWindowClass and the array is not empty. If the window is missing, the array is simply dropped, and nothing records that those entities changed. That is why edits made while the map is closed never reach it.

I want to split the two conditions. An empty array still returns at once. A missing map window now hands the ids to KeepUnsentEntities, which stores them by handle in the current drawing's state. When the window is there, SendUnsentEntities runs first and SendEntityArray second, so older edits go out ahead of the new one.

Flushing only on the next edit is not enough, so I also flush at two more points. In WM_TARN_RECEIVE the flush happens before the echo flag and progress meter start, because the map's data must not come back over edits it has not yet seen. In OnMenuEntryTimer the flush happens once g_MapApiLink.m_nRegId is non-zero, meaning the map has re-registered. SendUnsentEntities probably checks the window and the doc state itself, so calling it freely costs little. I still need to confirm that it clears the kept keys once the send succeeds.

The keys live per drawing, and only the current drawing's keys are sent. Edits kept in a background drawing therefore wait until that drawing is current and one of these triggers fires. I need to check that this is acceptable.

Separately, OnCoordState should set g_MapAppState.m_bCoordKnown. RefreshCoordState can then refuse a send while the coordinate type is still a guess. It also keeps asking for the state while it is unknown, even during a pending reopen check.

In OnMapCopyData, a short packet or an unmet state condition currently marks every code as rejected. Codes 20212 (a resolution table with no drawing open) and 20100 (an empty folder list) should instead go on to the base procedure like any message that is not handled. For them *rejected becomes false, while the function still returns 1. The 20110 status-bar restore stays as it is.

Tests should cover these cases:
- An edit made with the map closed produces no send, but a send follows at the next edit, receive, or timer once the map has registered.
- Kept edits go out before the current array and before receive starts.
- Empty arrays never queue anything.
- 20212 with no drawing open and a too-short 20100 packet are not rejected, while other codes still are.
- m_bCoordKnown flips only on a 20202 answer.